A baseline JPEG whose scan data is complete but which lacks the final end-of-image marker fails to load today. libjpeg itself decodes every row of such a file and only warns, so our loader should return the same image as the whole file. A file whose scan is actually cut short must still fail.

Right now OnEmitMessage turns JWRN_JPEG_EOF into a failed load whenever we are decoding and output_scanline is still below image_height. That is the check that stops truncated files from coming back grey-filled. The catch is that libjpeg reads ahead. In a sequential file with a single scan it hits the end of data before it has emitted the last rows, even when all the scan bits are there and only the 0xFFD9 marker is missing. So a file that is merely missing its marker looks like a truncated one. The fix I want is to leave the JWRN_JPEG_EOF case alone when the file is not progressive, the one scan carries every component (comps_in_scan equals num_components) and input_scan_number is 1. Bits really missing inside the scan still show up as JWRN_HIT_MARKER through DataDamaged, and progressive or multi-scan files keep the existing rule because later scans may be absent. The header comment needs a sentence about this.

For the test I'll take a grey 32×32 and a colour 13×11 JPEG. I first assert that each one ends in FF D9, then strip those two bytes. The stripped file should load, match the whole file's Level, and decode under libjpeg directly just as the whole file does. A copy with its last 12 bytes cut off must still return null.